Filtered objects are not repainted correctly when only the damaged region is redrawn. A glow or blur paints pixels outside the object's own bounds. When such an object moves, or when its contents change, the damage handed to the window does not cover that halo. Part of the old glow stays on screen, or the new blur edge is cut off, so the result differs from a full repaint. The damage a stage reports should include everything a filter can reach. Repainting only that damage should then give the same picture as repainting everything, for synthetic scenes and for real corpus movies with filters.

Damage is worked out from instance bounds. boundsAt builds a sprite's extent by uniting its children under their transforms, skips masks, and returns the union as it is. A filter's reach never enters that calculation. Rendering, however, draws filters, so a glowing or blurred instance paints past the rectangle the damage code believes it covers. When the instance moves, the trail left by its old glow falls outside the damaged region and is never cleared. When a blurred sprite's child moves, the blurred edge just outside the child also goes stale.

My fix is to grow an instance's bounds by the reach of its filter list before they are combined upward. withReach adds filterListReach(*filters, filterScale) as margins when the instance has filters and the bounds are not empty. filterScale has to be passed down through boundsAt, because blur and glow radii depend on how the filter is scaled to the device. A zero or negative scale means no filters are drawn, so no margin is added. I apply the margin after the children are united, so a sprite's own filters wrap all of its content. Any filters the children carry have already been added at their own level.

The placement now holds a parsed FilterList in place of raw bytes. That lets the bounds code read radii directly without decoding again. The render path also takes RenderOptions, so Stage::render and renderImage forward options to renderFrame. Other callers of boundsAt probably need the new argument, and I still have to check them.

The test should compare damage-driven repaints with full repaints over several frames. The scene has a glowing rectangle sliding past a still one, and a blurred sprite whose child moves inside it. The glow and the blur both reach beyond their objects, so any missing margin would leave a visible difference. I also add a corpus movie with filters, bf_r_stream.swf, to the existing damage-versus-full check.